When a conversion finishes, the result tells the user only how many waypoints were written. It leaves out how many epochs were read and how the placemarks split across fix classes. It also omits the first and last fix time, the duration, the track length and the top speed. Both the final message and the batch caller need these figures, so a run can be checked at a glance or read by a script.

Right now SpeedButton3Click builds its final message from the input name and WaypointsText(placemarks). It returns a RunResult that holds only the outcome, the placemark count, a failed path and an errno. The document already tracks more than that, but nothing passes it on. KmlDocument is gaining a Summary() that returns a DocumentSummary, and RunResult is gaining a summary field between placemarks and failed_path. So I take the summary once after Commit and append one line per entry from SummaryLines, each joined with the same "\n\r" separator the message already uses. Then I return the summary in the result, so batch mode can print it or emit it as JSON instead of recomputing anything. I keep the existing waypoints text first, so the head of the message stays as it is.

Because RunResult's member order changes, the Fail helper's brace initialiser needs an empty summary in the new position. Otherwise the path would land in the wrong field. Other aggregate initialisations of RunResult probably need the same look. A test should pin down two things. First, a finished run's message holds the summary lines after the waypoints text. Second, the failure results still carry the right failed_path and error_number, along with an empty summary.